The triangulated terrain model currently exposes its vertex, segment and triangle arrays, their counts and its bounding box as public data members. Any caller can resize or overwrite them, which silently breaks the cached state of users such as the contour tracer and the border index. Make that storage private and read-only from the outside, without changing behaviour.

Right now the contour tracer header reads `tin_.sommets[sommet].z` directly in `altitude`. `pret()` compares its cached `nbSommets_`, `nbTriangles_` and `nbSegments_` against the public fields `tin_.nbSommets`, `tin_.nbTriangles` and `tin_.nbSegments`. The tracer's `initialiser` and `bordMnt` do the same thing. The model classes are moving their storage to private members with trailing underscores, such as `nbSommets_`, `sommets_` and `limites_`. So every reader has to switch to accessors: `sommet(i)`, `segment(e)`, `triangle(t)`, the `nb*()` counts, and span-like `sommets()` whose `data()` lets `bordMnt` keep its pointer-identity check in `aJour`.

I'm changing call sites one for one rather than adding friend declarations, because friends would leave the coupling in place. Values stay const references, so `altitude` still adds `tolCourbes` and prefetching still takes `&tin_.triangle(auDela)`. The accessors probably return references, not copies, and I need to confirm that; otherwise the prefetch address and the `const segmentMnt&` bindings would point at temporaries. I'll also look at any other users of the old public fields. Existing tests should pass unchanged, with contours and borders identical.